All download and network diagnostics go through plain qDebug. Nobody can switch off the noisy per-tick download statistics or the request and response dumps without also losing every other debug line in the app. I want the download-related output and the REST/network output to be filterable, each on its own, with the usual Qt logging rules. The message text should not change.

Right now DownloadSwitch::Switch writes its state-mismatch warnings through bare qDebug, for example "[Error] UI is downloading ,inner is not download" or the Verifying note that cancel/resume is useless. DownloadStat, LauncherDownloader, GameDownloader and FileDownloader do the same, and so does RestClient, which logs POST URLs, bodies, refused replies, network errors and JSON parse failures. Everything lands in the default category, so QT_LOGGING_RULES can't single out any of it. The fix is to route these through categorized logging: lcDownload for the downloader classes and lcNet for RestClient, both declared in a shared Logging.h that replaces the QDebug include. I'm keeping qCDebug rather than moving the "[Error]"/"[Warn]" lines to qCWarning, because this change should only change how output is filtered. Severity stays as it is.

DownloadSwitch's return values and state transitions stay exactly as they are. Only the output channel changes, plus re-indenting the wrapped ternaries. One thing still needs a look: that Logging.h is visible from every one of these translation units, and that the categories are defined in exactly one source file. A test can check that the Switch transitions and Actions are unchanged. It should also check that disabling the download category silences these lines while other debug output still prints.